When a case calculation runs as a shard that covers only some regions, the domain manager still loads every application of the period, whatever its region. The extra rows are read and held for nothing. A sharded run should load only the applications of its own regions, plus those that name no region, because their rejection is reported whatever regions run. Loads outside such a run should keep reading every application.

Right now the domain manager's application load builds its query from only two things: the active case's period and the current scenario. So the data manager has nothing that tells it which regions matter, and a shard's run reads every region's applications. The data manager side is gaining an optional region selection on the query. What the domain manager needs is a place to hold such a selection and pass it on. I'll add a virtual on IDomainManager that takes an optional region selection, with no value meaning "all". TDomainManager stores it in a member, applicationRegions_. LoadApplications then passes a pointer to that member, or null when it is empty. Storing it by value in a std::optional keeps the pointer valid for the whole load, and it avoids the caller having to keep an object alive.

I prefer a setter over a parameter on LoadCaseObjects. That matches how SetScenario already works, and the load call itself stays unchanged. The drawback is that the state is sticky. If the selection is not cleared, a later load by someone else would silently drop regions. So the caller (the case calculator) has to set it only when a shard with regions is active, and clear it after the load, including when the load throws. The header needs the <optional> include and the region selection header. A test should pin down what a selection keeps: rows whose region is in it, compared without regard to case, and rows with no region. It should also show that a row without an identifier still ends the load.